When a report is printed, only the printer name picked in the print dialog is kept. Every other choice made there is lost: print to file, paper size, orientation, colour and duplex. Reports should come out exactly as the user set them up in the dialog, with the requested number of copies.

Right now PrinterChoice holds just the page range, the copies and a printerName. QtPrompts::ShowPrinter builds a QPrinter on the stack, lets QPrintDialog configure it, copies out the name, and then throws the printer away. PrintService::printJob makes a fresh QPrinter, sets the name, forces the caller's orientation, and prints one copy; the callers loop for more. So an output file, paper size or orientation chosen in the dialog never reaches the job. I could add one field per setting, but that list would never be complete. It is simpler to keep the dialog's configured QPrinter itself, held in a shared_ptr so the choice stays copyable, and to forward-declare QPrinter in the header.

That moves the copies loop into printJob. It needs an edge case. If the dialog named an output file, printing each copy as its own job would overwrite that file. So when outputFileName is set, all copies go into one job, each starting a new page. Copy count on the printer must be forced to 1, because the copies are painted by hand. The caller's orientation still applies when no dialog printer exists, and the PDF test folder keeps priority. Tests should pin a single file holding copies × pages, plus the paper and orientation from the dialog winning over the caller's.